Soft shadows get slow on large pictures. The shadow is blurred at full resolution over the ink plus two blur radii, and the blur radius grows with the picture, so the work grows with the picture's area. The shadow is smooth, so that much precision is wasted.

Soft shadows should cost about the same at any size, and should look as they do now. Small pictures should come out the same. Callers should also stop working out a shadow-specific "reach" rectangle before making the alpha. Both shadow kinds should accept the alpha on its ink box alone.

Today `softShadowOf` takes an alpha that the caller has already made on `softShadowReach`: the ink box grown by twice `softShadowRadius(side)` and clipped to the picture. It runs two running-sum box blurs over that whole rectangle at pixel resolution and writes the second blur straight into the dropped shadow box. `boxBlur` splits the horizontal pass by rows and the vertical pass by columns across the `PartRunner`. Each pass is linear in pixels, but the rectangle itself grows with both the ink and the radius. The alpha plane over that padded rectangle also has to be filled. On a big picture most of this is spent resolving detail that the blur then removes.

The shadow is a heavy low-pass, so I want to blur on a coarse grid. `softShadowCell(side)` is `side / 256`, at least 1, so there are at most about 256 cells across the picture. A parallel `cellMeans` averages the alpha over each cell. The blur radius is rescaled to cells with `lround`, but never below 1. Both box blurs run on the cell grid, which is small enough that `boxBlur` no longer needs a runner and can be serial. `drawFromCells` then samples the blurred cells bilinearly at pixel centres, applies the drop in pixels, and splits rows across the runner. I considered keeping full resolution and only tightening the parallel split, but that does not change the growth with area. A downsampled blur with bilinear upsampling is enough for something this smooth.

Because the cell rectangle is now built from the ink box inside `softShadowOf`, the reach functions can go. I also want the long shadow to work from the ink box alone. Its output box becomes ink.left and ink.top out to the picture's side. When a row lies below the ink, the input pointer is null and the sweep only carries `fade * above`. Columns past `inked` are handled the same way. The first row still copies the ink and zero-fills the rest, and the first column takes `in[0]` only when there is ink. In the composer, the call to `alphaOf` passes `inkOf(drawings_.main)` directly. `ShadowBuffers` gains a `means` buffer, which also receives the second blur so no extra plane is needed. The header comments should say that the alpha is zero outside its box and that large pictures are drawn from cells. I still need to check any other callers of the removed reach functions.

There are several edge cases. Pixel coordinates at the grid's outer edge map to cell indices of -1 or `width`. The row buffer `between` is therefore padded with a zero at each end, and `cellRow` returns null outside the grid, so samples fade to zero beyond the cells. The cell extent is clamped to `cellsAcross`. The pixel box is clamped to `side` before the drop, and again after it. `cellsHolding` rounds the ink outward so partial cells at the edges are covered. `cellMeans` divides by the full `cell * cell` even for clipped edge cells. That is a mean over the whole cell with zero outside, which is consistent with the zero-outside blur.

When `side` is under 512, the cell is one pixel and the radius is unchanged. The only remaining differences from today are that the second blur now writes every cell row, with the drop applied while drawing, and that the bilinear samples land exactly on the cells. So results should match the old full-resolution shadow closely.

Tests should pin down several things. On a small side, the soft shadow should equal a direct two-pass box blur dropped by `softShadowDrop`. On a large side, it should stay within a small tolerance of that full-resolution result. The shadow box should stay inside the picture. The long shadow computed from the ink-only alpha should match the old output from a padded alpha, including rows below the ink and an ink box touching the picture's left or top edge. An empty alpha should still give an empty shadow.